Archive entry names are always reshaped to Windows rules. Forbidden characters become "_", device names get a "_" prefix, and case-twin names collide. On Linux this damages names the platform can hold fine. The tree should follow the archive's own naming rules wherever the platform allows, so exact names and case twins survive.

Right now TvrnArchive::AddArchiveItem calls NormalizePath(path) with no rules, so every archive path is normalized the Windows way. The item tree also builds collation keys through MakeSortKey, which compares case-insensitively in the user's locale. The result is that an archive holding "a:b" or both "Readme" and "README" gets renamed or merged. The tree code now carries a per-tree TvrnNameRules with nrWindows and nrExact. Files inherit their rules from the parent folder, and a root folder takes its rules directly. Given that, the archive should pass its own rules to NormalizePath through GetNameRules(). That is better than keeping a global platform switch, because one root decides for the whole tree and lookups stay consistent with how names were normalized.

Separately, the constructor reads the archive file's time once with FileGetTime on the stream handle. It skips this when FStream is null, so an archive built without a stream does not touch a null handle. Tests should pin NormalizePath and SanitizeName under both rule sets. Under nrExact an embedded NUL must still become "_", and "." and ".." must still get a "_" prefix. Tests should also check that exact trees keep case twins, that a path listed twice is numbered, and that a file moves aside for a folder of the same name.